The helper that turns twip coordinates into pixel rectangles (divide by 15) is copied as a private function into more than one source file, and the dialogs header is reached through the mainwindow directory. Both files should use one shared helper, so later fixes happen in one place.

Right now this file defines its own twips(left, top, width, height) in an anonymous namespace. It divides each value by 15 and returns a QRect. The Spanish-language file in the kepplet namespace has the same function word for word. Keeping two copies invites drift: a change to the scale factor, or a fix for rounding, would have to be made twice. I'll move the function into the widgets area, put it in the vandor namespace, and pull it into each file with a using-declaration. That way the existing call sites compile unchanged. Integer division still truncates, the same as today.

The dialogs header also moves, from mainwindow to widgets, so I'll update that include in this file. Other files that include the old path probably need the same edit, and I should search for them. A small test should check that twips(15, 30, 150, 300) gives QRect(1, 2, 10, 20) and that values below 15 truncate to 0. That pins the current behaviour.